The startup update check can hang forever. If the update server accepts the connection but never answers, the check thread waits with no limit, and the user never gets the usual error message. Only quitting the app ends the wait. The check should give up after a bounded time and report the normal failure, just as it does for an unreachable or untrusted server. Stopping the worker must still cut the fetch short. Only the configured CA file should be trusted. A plain GET for the manifest should go out without a body.

Today `fetch_manifest` builds its own `QNetworkAccessManager` and a request whose TLS configuration comes from a local `server_tls_configuration()`. That configuration trusts only the certificates in `deployment_settings().ca_file`, or nothing if the file is missing. The function then spins a `QEventLoop` until the reply finishes. A 100 ms `QTimer` polls `_is_running` and aborts the reply when a stop is requested. Nothing else ends the loop. A server that completes the TLS handshake and then stays silent keeps the thread in `loop.exec()` with no end, and `report_failure` is never reached.

The analytics side already makes HTTPS calls with a deadline, and `analytics/https_call.h` offers a blocking request helper that takes a method, URL, optional body, SSL context, timeout and a cancel predicate. I want the update check to use it rather than grow a second timer inside this event loop. That gives one place for the deadline, abort and status handling, and `make_ssl_context(ca_file)` replaces the local configuration builder. The stop poll becomes the predicate `[this] { return !_is_running.load(); }`. The timeout comes from a `request_timeout` member on the worker. It defaults to `HTTPS_CALL_TIMEOUT` so tests can shorten it.

I need to check that the helper keeps what the old code did. First, `make_ssl_context` must leave the trusted authorities empty when the CA file is absent, with no fallback to the system store. Second, the old request set `NoLessSafeRedirectPolicy`, and I should look at what redirect handling the helper applies. Third, passing `std::nullopt` as the body must produce a GET with no `Content-Length` header. The result handling stays as narrow as before. A missing body (network error, abort, time-out or stop) counts as failure, and so does a status from 400 through 599. After that the JSON parse and the object check are unchanged, now reading from `*reply.body`.

The analytics sender shares the deadline idea, but there a time-out should end quietly rather than be counted as a network-client failure. So its deadline handler marks the reply as timed out before aborting it. In the finished handler it only reports failure when the reply was not timed out and carries no HTTP status. That keeps the two callers' meanings apart: for the update check, a time-out is exactly the failure the user should see.

Tests should pin down three things. First, a loopback server that accepts but never answers makes the worker finish within the wait and report the failure message exactly once. The test sets `request_timeout` to 300 ms after confirming it defaults to `HTTPS_CALL_TIMEOUT`, and checks that the server saw exactly one request. Second, the existing manifest test should also assert that the GET carries no `content-length` header. Third, the existing unreachable, untrusted and stop-while-running cases should keep passing unchanged.